Two things go wrong for Palisor users on desktops where not everything is in place. First, choosing "Unlock..." can end in silence: where no polkit authentication agent is running, or polkit is missing altogether, nobody can be asked for a password, and the firewall just stays locked with no explanation. The user should be told why it stayed locked and what to do, for example start an agent or answer from a terminal. Second, the main window's title bar shows the executable's file name rather than "Palisor". Every window should read "Palisor" or carry its own proper name.

Today `lockUnlockFirewall` calls `Authorization::requestRight` with a completion that takes a plain bool. When it is false, nothing happens beyond rewriting the configuration. A false can mean the user typed a wrong password or dismissed the dialog. It can also mean no agent served the process, or that polkit could not be reached at all. The first is already told to the user by the authentication dialog. The other two leave them staring at a menulet that never unlocked. The bool loses the difference, so the authorization interface has to return an `Answer` with Authorised, Refused, NoAgent and Unavailable. Every implementation and the scripted test double then move to the new signature.

In the delegate I unlock only on Authorised, as before. I stay quiet on Refused because the dialog already spoke. For the other answers I call a new `m_showUnlockNotAsked`, which shows a caution sheet on the main window saying Palisor stays locked. For NoAgent the text says to start the desktop's polkit agent, or to run `pkttyagent --process` with our own pid from `QCoreApplication::applicationPid()`, then unlock again. For Unavailable it says polkit is not installed or not running. I use a sheet through `AlertPresenter` rather than an application-modal box, matching the other alerts. The configuration write still happens on every path.

The title comes from `applicationDidFinishLaunching`, which blanks the main window's title. A window manager cannot hide a title and shows the program's name for an empty one, so I stop clearing it and leave a comment saying why. A test should check the title each window actually shows: the main window, start panel, about window, connection alert and sheets. For an empty title it should fall back to the application display name. Tests should also cover the delegate's response to each authorization answer.